In the DOCX export, empty paragraphs that come right before a page break still get written. When the page is already full, they spill onto a page of their own and leave a blank page. The PDF output drops them. The DOCX should paginate the same way.

DocxBytes now walks document.Blocks() and hands every block straight to writer.Write. Trailing empty paragraphs before a page break therefore land in the XML. In Word they can overflow a full page and push the break one page later, so the DOCX gets a blank page that the PDF never has. My fix is to hold empty paragraphs back in a buffer instead of writing them at once. If the next paragraph starts with a PageBreak item, I drop the buffer. If anything else follows, I flush the buffer first and then write that block. Whatever is still buffered at the end of the document gets written, so trailing lines stay where they are.

I check Items.front() only after Empty() is false, which probably means Items is non-empty. That is worth confirming in Paragraph. A non-paragraph block after empty lines has to flush them too. A test should check that empty lines before a page-break paragraph disappear, that empty lines before ordinary content or at the end remain, and that their order is kept.